The test sources each carry their own small helper for reading a whole file into a string. Some use istreambuf_iterator, others stream rdbuf into an ostringstream, and some open in binary mode while others do not. The test code should read files through one shared way instead, so these copies stop drifting apart and new tests do not add yet another.

In the fuzz replay test, a local contentOf opens the path in binary mode and builds a string from istreambuf_iterator. Every kept input under tests/fuzz/inputs/<target>/ is read that way and handed to target->run. Other tests repeat the same few lines for fonts, shipped assets, tuning JSON, kept picture inputs and ScratchDir::read. I am moving them all onto one shared fileContent helper that takes a std::string path. Here that means calling fileContent(file.string()) and dropping contentOf along with the iterator include that only it needed.

The helper has to read in binary mode. Fuzz inputs are raw bytes, and the replay only means something if every byte reaches the entry unchanged. Some of the old text-mode readers now go through it too, which should not matter on the platforms we build for. It should probably match today's behaviour for a missing file and return an empty string. No new test is needed. The replay test, which expects run to return 0 for each file, keeps covering this as before.